Tests that map a temporary drive letter are flaky. The mapping helper counts the drive as ready as soon as its root answers an attributes query, but for a moment after that, paths under the new drive can still read as lying on their host drive. A test that starts then can see the wrong location and fail. The helper should return only once the drive is fully seen as its own root.

In MappedDriveLetter's constructor I create the dosdevices symlink with ln -s, then wait_for until GetFileAttributesW on drive_ stops returning INVALID_FILE_ATTRIBUTES. The class comment already explains that the drive table is refreshed only about once a second. The teardown side already waits until the table no longer names the drive. The setup side only checks that the root exists. A root can resolve before the table has the new entry, and in that window a walk up from the drive's root reports the folders below as being on the host drive. Tests that then compare locations hit that stale view.

So I am making setup symmetric with teardown. The wait condition will also require SeenAsDriveRoot(), which is probably the same check Unmap uses, so mapping and unmapping agree on one definition. If the wait times out, drive_ is still cleared, so callers see a failed mapping rather than a half-ready one. The class comment needs a matching sentence for the arrival case. A test should map a folder and, right after construction, confirm that a path under the drive resolves to that drive and not to its host location.